When the log outgrows its size limit, trimming replaces it with a brand-new file instead of shortening it where it lives. A symlinked log turns into a plain file and the real target is left behind. The log loses its mode and owner. Trimming needs a writable directory and uses a second name beside the log. Trimming should cut the existing file in place, keep the newest whole lines, and never lose them if the write fails. A newly created log should also get the mode the process umask gives, as an ordinary append-open would.

Today `TrimLocked` checks the path with `stat`, then opens it with `fopen`. It seeks to `old_size - limit / 2`, skips to the next line feed, and reads the tail into a buffer. It writes that buffer to `path.trim` and `rename`s it over the log. The comment explains the goal: a write that fails half-way leaves the log as it was. But the rename swaps in a new inode. A symlink becomes a plain file and the real log is orphaned. The mode and owner are whatever the new file got, and the directory must be writable. The `.trim` name beside the log is also fair game for anything already sitting there. The fix is to cut the file in place, so its inode, mode, owner and any symlink stay as they are.

My plan is to open the path `O_RDWR` without `O_APPEND` and do the work on the descriptor. The path was checked before the open and may now name something else, so I `fstat` the descriptor. I go on only if it is a regular file whose size is over `limit`. I find the first line start after `st_size - limit / 2` by scanning with `pread` in chunks, retrying on `EINTR`. If there is no line feed, or the only one is the last byte, I don't cut, which matches the old `n <= 0` bail-out. Then I read the kept bytes with `pread` into a buffer from `zolt::Alloc`. If that allocation fails, nothing is touched.

The order of writing and shortening matters. Truncating first and then writing is the obvious in-place approach, but then the kept lines exist only in memory. If the write fails, for instance because the freed space was taken by someone else, they are gone. So I write the kept bytes over the front first and `ftruncate` to `n` afterwards. Since the size is over `limit` and the start lies in the last `limit / 2` bytes, `n` is at most `limit / 2` and smaller than `start`. The write therefore never reaches the kept region. A write that fails part-way only spoils lines that were being dropped anyway, and it goes into blocks the file already holds. `pread` leaves the file offset alone, so `WriteAll` starts at offset 0 without a seek. The "Logfile truncated" message is emitted only when all three steps succeed, with the old size and the kept length.

While I'm here, I'm changing the create mode in `AppendToFileLocked` from 0644 to 0666. That way a new log's permissions come from the process umask, just as `fopen(.., "a")` would give them, and the host's umask decides.

Tests need to change too. The existing trim cases should check that the log has the same inode before and after, and that the directory holds only `zolt.log`. The old test made `zolt.log.trim` a directory to block the replacement file, so it no longer applies and goes away. In its place, the test probe gets a way to fail the N-th allocation and to report a write's status and whether the failure fired. A test then steps through each allocation of the first write. Whatever fails, the file must be either exactly as it was or cut exactly at the expected line, and when the kept part can't be allocated the line must still land after the untouched content.

The test harness should also let a run set the probe's umask, so a test can pin down that a newly created log's mode follows it. The probe's new actions depend on allocation-test hooks in the allocator, which probably need a look to confirm they count allocations the way the test expects.